The fake plug-in modules that plughost's tests load only cover a few faults today: wrong magic, allocation in the audio callback, NaNs and subnormals. Many other misbehaviours the host must catch and report have no module to test against. These include missing entry points, absurd parameter or channel counts, blocking calls such as printing or sleeping during processing, swapped channels, and a plug-in with no processing routine at all. Tests also cannot see where the host splits the audio into blocks. We want one fake module for each of these cases so every such report has a test.

This file builds one fake effect many times, and the compile-time FAKE_KIND picks which fault the resulting module has. The entry function, fakeEntry, always fills the record with all five function pointers, one parameter, two inputs and two outputs. processReplacing handles the existing kinds: a malloc/free for the allocating one, a feedback memory, and scaling by 1e-39f for subnormals. Otherwise it copies input times gain to output. process adds input times gain onto the outputs. Nothing here lets a test hand the host a record with a null dispatcher, getParameter or setParameter, or with no process routines. Nothing gives an absurd count either, so the host's checks for these cases are probably untested.

I'll keep the same pattern and add new kind numbers, 12 to 21, after FAKE_SUBNORMAL. I could add a runtime switch instead, such as an environment variable the fake reads. But every existing kind is fixed when the module is built, and the file's header says each fault gets its own module. A separate binary per fault also makes the test read naturally: load this file, expect this report. The record changes are simple conditional assignments in fakeEntry. The dispatcher, setParameter and getParameter each go null for their own kind, and process and processReplacing both go null for the no-processing kind. numParams becomes 2147483647 and numInputs becomes 1000000000 for the huge kinds. The host must refuse these counts rather than try to allocate for them. numOutputs stays 2.

The kinds that misbehave during processing need real calls, not markers. The logging kind should make an actual stdio write, because that is what a host watching for blocking calls has to notice. Writing to stderr would flood the test output, so I'll open /dev/null once through a function-local static and fprintf each block's frame count to it. The sleeping kind calls usleep(100), so the includes grow by unistd.h, and by cstdio for the logging kind. One edge case: the static is first opened inside the audio callback on the first block. If that open ever failed, fprintf would get a null stream. That should not happen on the systems this targets, but it is worth keeping in mind.

For block lengths, the fake writes the block's frame count into every output sample and returns early. A file written by the host then shows exactly where each block was cut. process needs the same behaviour, so I'll turn its accumulation into a choice. It adds frames for that kind, the other channel's input times gain for the crossed kind, and the old expression otherwise. In processReplacing, the crossed kind sets y from inputs[1 - c] at the end of the per-sample work, so it takes precedence over the earlier adjustments. The other kinds keep their current path.

Beyond this file, the build has to produce a module for each new kind, and tests have to load them. The host already seems to check for processing in places; the curve command calls module.requireProcessing(effect, false). The no-processing module should hit that check. I still need to look at whether the other commands do the same.

Tests should pin down a specific, readable error for each null pointer and each huge count, with no crash and no attempt to allocate. The logging and sleeping modules should be reported the way the allocating one is. For the crossed module, the test feeds different signals to left and right and expects the swap to be flagged. For block length, the test reads back rendered output and checks that every sample equals the size of its block, including a short final block.